Every test and fuzzer that touches localized text has to call useEmptyStringTable() first, so that a locale table installed by an earlier test does not leak into later ones. If someone forgets the call, results depend on test order. Tests should start with the empty string table without any setup, and a locale table a test installs should not outlive that test.

Right now this fixture's SetUp calls useEmptyStringTable() and then asserts that the temporary folder is valid. The same call appears in the settings, layout, script, roll-fitting and photo-record fixtures, in the sample-corpus test, in the app fixture and in the fuzzer's initializer. The only reason for all of these calls is that string tables are global state. The roll-fitting test installs English and then Japanese tables and has to restore the empty table by hand at its end. If one of its ASSERT_TRUE checks fails early, that restore never runs.

The fix is to make the empty table the default, and to have installStringTables hand back something the caller holds while the table is in effect, so the old table comes back when that handle goes away. After that, every useEmptyStringTable() call and its LocalizedText.h include can go, and SetUp here shrinks to the folder check alone. The roll-fitting test keeps its handle in a local and drops its manual restore. I still need to check the other places in the project that call useEmptyStringTable(). Tests should show two things: a fresh process formats with the empty table, and the empty table is back once the handle is released, even when the test stops early.